Code that can fail reports the failure in several different ways. The process launcher returns an optional message that is set only on failure. Parsers and encoders return small structs that carry an error string next to the result. The staged-folder helpers return strings where an empty string means success. Callers and tests therefore have to remember a different rule for each one, and some of those rules read backwards. I want every fallible operation to give its result in one shape, so that a success tests true and a failure carries a message explaining why.

Today, ProcessSelfLauncher::start returns a std::optional<QString>. Success is an empty optional, so the tests check a clean run with EXPECT_EQ against std::nullopt and check a failure with ASSERT_TRUE on the status. That means "true" stands for failure, which is the inverse of what a reader expects. Other parts of the code follow their own conventions. ParameterFile returns Encoded or Decoded structs, ParameterRecords::parse returns a Parsed struct, BackupIndex::fromJson returns another Parsed, StagedFolder::write and commit return QString, and StagedFolder::refusal returns a reason string that is empty when there is nothing to refuse. Each caller has to learn which one it is dealing with.

I am moving all of these to a single Expected<T> that holds either a value or a QString error. When there is nothing to return, as with start, the type is Expected<void>, and its truthiness means success. Wrapping the optional in a helper would have been smaller, but then the two-field structs would keep their own rules, so it is better to convert everything at once. Converting the launcher flips the tests' polarity. A run of /bin/true must now assert true. The /bin/false case, the /bin/sh case and the missing executable must assert false. Their messages are read through error(), and I keep the existing substrings: "failed with status 1", the argument "/regserver" echoed back by the child, and "did not end in time" when the sleep is stopped after 200ms.

The function that returned StagedFolder's refusal string becomes replaceable, because once the boolean is inverted the old name reads the wrong way. The StagedFolder constructor's error() becomes made(). The parameter, backup-index and text tests need the same rewrite. Every caller across the project also needs a look, because any place that still calls isEmpty() on these results would now silently read the result the wrong way round.